The test file holds its own helper for measuring the period of the limit cycle that the filter histories settle into on silence. It does this by driving the plain implementation one frame at a time. Other tests of silence will need the same measurement, and a copy kept in one test file will drift from the reference code it exercises. The measurement should be available from the plain implementation itself, and the existing test should keep giving the same periods.

Right now `silence_period` is a free function in the test file. It copies the state, snapshots the eight-float `x1` histories of every band, and feeds single frames of zeros through `plain::process` at the state's stored rate. It uses Brent's method, which doubles `power` and resets the tortoise, to spot a repeat of the snapshot. It returns the step count when the snapshot repeats, or 0 once `limit` frames go by without one. `LongSilencesMatchThePlainImplementation` calls it with `1 << 16` on each scenario's final state to collect `periods`.

I'll move the body unchanged into the plain implementation's namespace. It can then call `process` without qualification, and the header gets a declaration with a comment saying it exists for the silence tests. Keeping the algorithm byte for byte the same means the `reached` checks on `periods` see identical numbers, so I'm not rewriting Brent's loop or changing the snapshot size. The state is still taken by value, so the caller's `theirs` is untouched. The plain source uses `std::memcpy` and `std::memcmp` and probably needs `<cstring>`; that still needs a look. The test then calls `plain::silence_period` and loses its local copy. The existing test run is the check: the periods and assertions should come out exactly as before.